The record prompt can pick a window that has been closed but not yet deleted as its parent. Such a window is destroyed at the next idle time. The prompt's own modal loop idles, so the window is deleted and takes the stack-allocated prompt with it, which crashes. The prompt should never be parented to a window that is waiting for deletion. This applies whether that window is the application's top window or the newest shown window.

recordPromptParent walks the windows looking for one that takesInput. That check passes when the window is shown, enabled and not IsBeingDeleted. A window that has been sent Destroy() but not yet deleted is only scheduled for destruction, so it still passes. If no window qualifies, the function returns wxTheApp->GetTopWindow() without checking it at all. I'll add a small dying() helper that covers both IsBeingDeleted and wxTheApp->IsScheduledForDestruction. takesInput will use it, and the fallback top window will get the same check, returning nullptr rather than a doomed window. A null parent is acceptable. A parent that disappears under a stack dialog is not.

The test creates a frame, makes it the top window, shows it and calls Destroy(). It then asserts that recordPromptParent does not return it, first while it is the top window and again after the top window is cleared, when it is only the newest shown window. Finally it runs RecordDialog::ask through the real modal loop. From inside the prompt it calls ProcessIdle and then clicks OK. It expects wxID_OK, and it expects the frame to be gone from the destruction schedule, which proves the idle pass really deleted it while the prompt survived.